Saving a picture can destroy the file it was meant to replace. If the disk fills up or the write fails part way through, the old file at that path is already truncated, and the partial result is then deleted, so the player loses both. Every failure also shows the "out of memory" message, even when the real problem is that the file could not be written. A failed save should leave whatever was at the path exactly as it was. It should leave no stray files behind, and it should say which file could not be written. The same rules must hold for write-protected files, folders, devices and links.

Today `Save` opens the target path directly. Most formats go through `QImageWriter(path, format)`, and GIF goes through `WriteGif`, which calls `::open` with `O_TRUNC` on the path. The existing file is emptied the moment writing starts. When the write fails, both branches call `QFile::remove(path)` so that no half-written file stays behind. That also removes the only copy of what the player had there. `SaveBitmapAsImage` then shows message 30001 for every kind of failure. It reports a bad bitmap, a missing encoder, a zero size, a missing folder and a full disk all the same way.

The root cause is that the new picture is written in place. Dropping the `QFile::remove` calls would not help, because the old contents are gone after the truncating open. Encoding into memory first and then writing out does not help either: a disk that fills mid-write still leaves a truncated file. So I want the picture written into a separate file in the same folder and moved over the target only once the write has fully succeeded. That logic belongs in one helper in its own header, and `Save` hands it a callback that receives an open `QFile`. That callback shape forces `WriteGif` to take the `QFile`. It duplicates the handle with `fcntl(F_DUPFD_CLOEXEC)`, because `EGifOpenFileHandle` takes ownership and closes what it is given. For the other formats `QImageWriter` writes to the device instead of the path.

The failure message should follow what actually went wrong. I am turning the result into three cases: `Yes`, `NoMemory` and `NotWritten`. A null bitmap, a bad size, a missing encoder and a null canvas stay on 30001. Anything the write step rejects becomes 30172, with the path as its prefix. The header comment needs rewriting to say this, and it should note that PNG and TIFF are lossless while JPEG stays at quality 100. `SaveBitmapAsImage` gains a kind argument that defaults to `SafeWrite::Durable`. `BitmapToPicture` only needs a throwaway cache file, so it can ask for `SafeWrite::Cache`, probably skipping the flush to disk. After reading the picture into memory it should remove `temp.jpeg` instead of leaving it in the cache folder.

The edge cases need care, because replacing a file by renaming can do things a plain open refused to do. A folder at the path must not be replaced or removed. A device such as `/dev/null` must not be replaced, and neither it nor anything else at the path may be unlinked by the cleanup. The old code called `QFile::remove(path)` when writing failed, which probably could reach such paths. A write-protected file must not be replaced just because its folder is writable, so the helper has to check the target's own permission. For root that check passes anyway. A symlink at the path should be replaced by the new file rather than followed, so the file it points to stays intact.

The tests should pin all of this down. The existing failure test now carries the expected message per case: 30172 with the path plus a newline as prefix for the two unwritable-folder cases, and 30001 for the rest. To simulate a full disk without a real one, I can lower `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ` for the duration, which binds root too. A 300×300 noise image compresses badly enough to exceed that limit in every format. For each of png, gif, bmp, tiff and jpeg, the test checks that the old contents survive and that the folder holds exactly one file, so no temporary is left. It also checks that 30172 names the path.

Another test covers a folder, `/dev/null` and a read-only file; the read-only case is skipped when `geteuid()` is 0. It confirms the folder is still a directory, the device is still a character device, and the protected file still reads "kept". A last test puts a link at the path and checks that the link is gone, the target's text is unchanged, and the saved file loads as a picture.